When a user selects thousands of documents in the inventory and accepts, dismisses or reinstates them, the whole decision is made and saved in one go, and the window freezes until it finishes. Large batches should be decided without stalling the window. While such a decision is in progress, no other decision, rename, consolidation or resolve run should be startable, and the screen should show that it is busy. If a save fails partway, whatever was already saved should stay decided, the error should be shown, and the list should reflect the stored state afterward.

Right now acceptDocuments, dismissDocuments and reinstateDocuments each return early on an empty set. Otherwise they hand a lambda to saveDecision, which runs ReviewCoordinator::accept or setExcluded over every document at once, saves, and then calls refresh to read the documents again. For a few documents that is fine. For thousands, the decide call, the save and the re-read all run in one turn of the event loop, and the window cannot answer until they are done.

The batch read already deals with this. readNextSlice is driven by a single-shot, zero-interval QTimer, one slice per turn, with reading_ holding the progress. I want the same shape for decisions: a second timer, nextDecisionSlice_, and an optional Deciding state that holds the documents, the index of the next document and the decide function. decideInSlices becomes the shared entry point. An empty set still does nothing. A set no larger than kDecisionsPerSlice (250) goes straight through saveDecision as it does today, so small decisions behave exactly as before. A larger set is stored, changed is emitted so the view can disable its actions, and the timer is started. Because of that, the first slice waits for the next turn and does not run inside the click. I use a timer rather than a coroutine because it matches the reading path and keeps the model's state easy to inspect with isDeciding.

Each decideNextSlice call applies decide to the subrange [nextDocument, min(size, nextDocument + 250)). I am counting on the context committing each slice as its own save, since ReviewCoordinator's calls take the context, and probably on it rolling back only the failing slice when the store refuses a write. That still needs checking against the coordinator and the context. If an ObjectStoreError is thrown, I set the error message and stop there; earlier slices stay saved. After the last slice, or after a failure, I clear deciding_ and call refresh once.

refresh is now a hazard. A store change notification or a scheduled refresh arriving between slices would re-read the list halfway through. refresh already returns early while reading_ is set, so I add deciding_ to that same guard. The final refresh runs only after deciding_ has been reset. While deciding, the list keeps showing the state from before the decision, which is acceptable.

Blocking other actions matters too. renameControl, consolidateControl and resolveControl currently check only !runs_.isBusy(). I fold that check and !deciding_ into isIdle() and use it in all three. The view's accept and dismiss buttons and its context-menu items presumably take their enabled state from the model in some way, and that still needs a look so they turn off while isDeciding is true. The header declares the new members and documents the behaviour. exportControl is not touched here.

Tests should check several things. Right after acceptDocuments on 2×250+1 documents, isDeciding is true, changed has fired, resolve is disabled, and the first document is not yet decided. After the first slice, the stored flags have changed but the list counts have not, because there is no re-read yet. The store notifier should record saves of 250, 250 and 1. At the end, the context has no pending changes, the counts are correct, and there is no error. A second test refuses writes after the first slice and checks that the decision stops, the first slice stays dismissed, and the error is shown. A view test should check that the accept and dismiss buttons and the menu item are disabled during the decision and come back with the selection kept.